The WBEM HTTP front end serves connections from a fixed pool sized by the threads setting. Each keep-alive connection holds a worker until its timeout, so a few idle clients can stall everyone else. New connections should be served promptly, while the threads setting still caps concurrency.

Right now `HttpFront::Bind` sets httplib's `new_task_queue` to build an `httplib::ThreadPool(threads)`. httplib hands each accepted connection to that queue, and the worker keeps it for the life of the connection. With keep-alive and `set_keep_alive_timeout(settings.readTimeoutSeconds)`, an idle client can pin a worker for the whole timeout. Once all `threads` workers are pinned, new sockets just sit in the pool's internal queue. I could shorten the timeouts, but that punishes well-behaved clients and doesn't fix the queuing itself.

Instead I'll plug in our own task queue, `ConnectionThreads`, from `host/wbem/connection_threads.h`, still constructed with `settings.threads`. It has to implement httplib's TaskQueue interface, at least `enqueue` and `shutdown`. It must also handle the limit being reached, probably by refusing or closing the socket rather than queuing it forever, and it must join its threads cleanly on `shutdown`. The read, write and keep-alive timeouts stay the same. A test should open `threads` idle keep-alive connections and check that one more request is still answered or promptly rejected. It should also check that the server stops without hanging.